Message boxes show their title and question in Chinese, but the standard buttons (Yes, No, Cancel, OK) keep the system language's labels, and so do Qt's file dialogs. The whole interface should read in Chinese whatever the system language is.

Today CreateSaveChangesBox and CreateMessageBox build a QMessageBox with a Chinese title and text, but Qt labels the standard buttons from its own translations. On a non-Chinese system the save prompt therefore mixes Chinese text with English buttons. Qt's file dialogs have the same mix.

Loading qtbase_zh_CN at startup would cover the file dialogs. That file may not be installed, though, so I also label the message box buttons myself from Chinese constants in the text namespace, and keep mnemonics on Yes and No. Any button a box lacks is simply skipped, and if the translation fails to load, the translator is deleted. The helper must run in both box factories. The real save prompt test should pin the No button's text to "否(&N)", alongside the existing title, text and button count.